The scroll benchmark reports frame times for the documents screen, but those numbers mean little alone: nobody can tell how much of a slow frame is the cost of our thumbnails and cells and how much is simply what Qt Quick needs to scroll a three-column grid of a thousand items on this machine. I want the benchmark to also measure that floor: the same window size, step and frame loop over a bare grid of plain placeholder cells with no thumbnails. Its results must be clearly labelled in both the text and the JSON output, so the two runs can be compared.

Today the benchmark always loads DocumentsScreen.qml from the resources with the view model passed as an initial property. It then finds the flickable to drive by walking the root's children and picking the visible QQuickFlickable with the largest contentHeight, scrolls it by the step each frame, and reports median, p99, max, the count of frames over 16.7 ms, thumbnails and RSS. That measures our whole screen, but it gives no reference point. While I move CellImage off QQuickPaintedItem onto a scene-graph texture and lower the priority of thumbnail worker threads, I need to know how close the screen is to the best Qt Quick can do on this machine.

I will add a floor mode, turned on by a command-line option and parsed next to --size, --step and --json. In it the view loads a minimal QML document instead of the real screen: a GridView whose cellWidth is a third of its width, a cell height of 144 and a model of 1000, each delegate holding a rounded rectangle and a line of text with its index. This matches the shape of the real grid, three columns of a thousand items, without any of our types, so every cost left is the toolkit's. I considered keeping a separate QML file in the resources, but this grid exists only for the benchmark, and writing it into a QTemporaryDir keeps it next to the code that uses it without touching the application's resource set. It loads with QUrl::fromLocalFile. A local file loads synchronously, so the document is loaded before the scratch directory goes away at the end of the block, and the status check that follows still catches its errors; if the file can't be opened I return 1.

The grid is the root object itself. findScroller only searches the root's children, so it would miss it. I will put the root at the front of the list it scans, so the same "largest visible flickable" rule applies to both modes. For the real screen this changes nothing unless the root were itself a flickable, which it probably isn't.

The results have to say which mode produced them. The JSON gains a floor boolean next to step, and the text header prints "plain cells (floor)" instead of "items", so a floor run can't be mistaken for a screen run when the two are pasted side by side. The view model and the generated library are still built in floor mode. That costs setup time but not frame time, so I leave it as it is.

The part that still needs a look is the rest of the flow after the scroll. The benchmark also reports a thumbnail count and RSS after a thousand thumbnails, and the floor grid shows none. I have to check how the thumbnail wait and counting behave when nothing is ever requested, so that a floor run finishes and reports sensibly rather than waiting. I also need to confirm that itemCount is read from the scroller or model in a way that works on a bare GridView.

To verify, a floor run should load without QML errors, find the GridView as the scroller, scroll to the end, and report frames with floor true in the JSON. A normal run should give the same kind of output as before, with floor false. The floor's median and p99 should sit at or below the screen's. If they don't, the setup is wrong rather than the thumbnails being faster than nothing.